Today the native host trusts the four-byte length at the start of every frame. It allocates a buffer of that size before it reads a single payload byte, so a page can declare a frame of up to 4 GiB. Parsing and logging then make further copies of the payload. One oversized message can therefore drive the host's memory very high, or end the read loop as an allocation failure.

Frames above a fixed ceiling (64 MiB, far above any real document) should be read through and discarded without ever being held. Each one should leave a single log line giving its length and get no answer. The host should keep serving the calls that follow.

Right now `readFrame` decodes the little-endian length and rejects only a length that would make `length + 1` overflow `size_t`, which can matter on a 32-bit build at most. It then callocs `length + 1` bytes and freads the payload into them. It copies the text up to the first NUL into `payload`, and the loop logs and parses that. A large declared length costs its full size up front, and the later copies several times over. When calloc fails, `kNoMemory` ends the loop with "bad allocation". A single hostile or broken frame either costs a huge amount of memory or stops the host.

I want a hard ceiling, `kMaxRequestFrame`, placed in the header next to the read loop's declaration so that tests and the fuzz harness can use the same figure. The header then needs `<cstdint>`. Frames above it are consumed in 16 KiB stack pieces by `skipBytes`, so the memory cost is constant whatever the declared length. I can't seek instead, because stdin is a pipe. Replying with an error is also out: I treat the frame like an unreadable message, which I believe the loop leaves unanswered, so the page sees the same behaviour as for other junk. The new result `kDropped` tells the loop to log "Frame of N bytes dropped: over the limit" and continue. For that the length has to come back out of `readFrame` through a new out-parameter. The log line must never contain the payload.

Edge cases are easy to get wrong here. The comparison is strictly greater-than, so a frame of exactly the limit is still allocated and read as before. Under memory pressure that one can still end the loop as `kNoMemory`. If the input ends partway through the skip, `skipBytes` returns false and the result is `kEnd`, the same clean exit 0 as any cut payload. With the ceiling in place, `length + 1` always fits in `size_t`, so the `numeric_limits` check and its include can go.

Other places need to follow. The fuzz harness's `wholeFrames` trims input at the first frame it doesn't hold whole, to spare the buffer allocation. An over-limit frame is never buffered, so that function should keep the rest of the input as the frame's body rather than cut it. Its comment should say 64 MiB instead of 4 GiB. The test harness also needs some way to stream tens of megabytes of filler, to read the host's peak memory from /proc, and to apply an address-space cap after start rather than in the child before exec. That cap only makes sense when no launcher such as wine stands in between.

The tests should pin down several things. An over-limit frame followed by a real call gets an answer only to the call, and nothing arrives for the dropped frame. The peak resident size grows by far less than the frame's size. The log has the exact drop line with length 67108865 and none of the filler. An over-limit frame cut short still exits 0. A frame of exactly the limit is taken, not dropped, and under a tight cap it finds no memory.